Formatting a value with a date/time pattern sometimes prints the wrong thing. The wall-clock date and time in the input should come out exactly as written, whatever the machine's time zone. This applies to QDate and QDateTime values and to strings in ISO, long ("March 5, 2026 02:07:09 PM") or short ("3/5/2026") form. A date with no time should act as midnight. A string that is not a date (such as "pending") should still be returned unchanged as text. Reports and exports depend on this output being faithful.

Today `FormatValue`, on seeing a date-like pattern, turns every input into one `QDateTime`. A `QDate` gets midnight, a `QDateTime` is used as is, and a string goes through `dates::ParseAnyDateTime`. If that result is invalid, it falls back to `dates::ParseAny` plus midnight and finally to `ToText`. `formatDate` then just splits the `QDateTime` back into `date()` and `time()`. So the combined object adds nothing, and it is probably where things go wrong. Building a local-time `QDateTime` from a wall-clock date and time can likely come out invalid or shifted when that local time does not exist (for example in a daylight-saving gap). The formatter then prints a moved time, or drops to the date-only fallback and loses the time.

My plan is to keep the date and the time as separate plain values from parsing through to output. `formatDate` will take a `QDate` and a `QTime` directly. The dates module gets a parser that returns both parts. For ISO text it reads them from `isoFast` without ever building a `QDateTime`, and for anything else it defers to `ParseAnyDateTime`. I prefer this to pinning the combined object to UTC, because no time-zone logic should touch formatting at all. The fallbacks stay as they are: if the day is invalid, try `ParseAny` with midnight, and if it is still invalid, return `ToText(value)`. An invalid time part becomes midnight.

The platform test should check that the new parser's day matches the expected date and that its time matches the expected `QDateTime` whenever that is valid. The formatting tests should cover a `QDateTime` value with an AM time, a long-form string with a PM time, a short-form date given a long pattern, and a non-date string that passes through untouched.